Two gaps in the `del` command with a pattern need closing.

First, when answers to "Delete ...?" come piped with CR LF line ends, a line holding only CR should count as an empty line. An empty line means yes, and a lone "\r" should not be read as something else.

Second, the handheld can report a name in a listing that holds a "\\". That name would point at a file in another folder, so it must never be offered or deleted. It should be refused with program error 123, and the other matches should still be handled.

Piped answers are read as whole lines today. The end of input means no, an empty line means yes, and the answers that mean no include "n", "N" and "q". With CR LF input, the trailing CR probably stays on the line. Then "\r" is not the empty line, and "n\r" is not "n". So the CR at the end of a line has to be dropped before the answer is judged. A CR inside the line should not be touched. I want the cases "n\r\n\r\nN\r\n" and "\r\nq\r\n" in the answer table, next to the existing LF cases and the "last line without its end" case.

For the listing, del with a pattern joins each listed name to the folder and then asks about it. A name like "Docs\thesis.txt" in the root would become C:\Docs\thesis.txt, which is the real file in the Docs folder. The right fix is to check each listed name before joining it: it must be one plain name.

A bad name is reported with error 123 and the path on stderr ("not valid. C:\Docs\thesis.txt"). Unlike a failed delete, which stops the command, this refusal lets the loop go on. The real file is the user's data and must survive.

The test makes both the real Docs/thesis.txt and the odd-named file, plus other.txt, then pipes "y" twice. It pins down these results:
- both Docs files still exist and other.txt is gone;
- no "Delete "C:\Docs" prompt appears;
- "C:\other.txt deleted" is printed;
- error 123 is printed exactly once, and the stderr text is there.

Counting the error once also catches a second, duplicate report.